Turning an input's name into its key, and failing with "Unknown input '…'" when no such input exists, is written out twice: once in the web bindings and once inside the case editor. Each copy can drift from the other. One shared lookup is wanted so that every caller gives the same error.

Right now the bindings file has its own `Key` helper, and the case editor has `KeyOf` in an anonymous namespace. Each calls `FindInputKey` and throws `EngineError("Unknown input '" + name + "'")` on a miss. The message text matches today, but that is only by copying. The bindings even need a comment explaining that the error is "the same as everywhere else". `FindInputKey` returning a null pointer stays the right tool for callers that expect a miss, such as `SetInput`. So I keep it and add a throwing companion, `InputKeyNamed`, next to it in the input-key module. Its declaration has a comment saying any unknown key is an `EngineError`.

I then delete `KeyOf` and point every use in `CaseEditor` at `InputKeyNamed`: `Text`, `SetText`, `SavedAs`, `ChartRows` and `ShownCalculated`. In the bindings, `Key` shrinks to a one-liner, and `EngineError.h` is no longer included there. A test should check that a known name resolves to the same `InputKey` entry that `FindInputKey` returns, and that an unknown name throws with exactly "Unknown input 'name'".